In the table-building helper, the local struct describing each field is named `Spec` and its array `specs`. That name is vague next to `kavo::FieldDef` and `TableDef`. Rename it so the helper reads as a list of table columns, with no change in behaviour.

`MakeTable` defines a local aggregate `Spec` holding a `FieldType`, a size, an element count and decimal places. It fills a `specs` array with one entry per field type, then loops over it to build `kavo::FieldDef` entries with sequential names and running offsets. The name `Spec` says nothing about what each entry is. Each row is one column of the table being built, so I am renaming the struct to `Column` and the array to `columns`. This is purely cosmetic. The member layout and the initializer rows stay exactly as they are, so aggregate initialization is unaffected.

The struct is local to the function, so the only other uses are the range-for loop's element type and range, and those have to change with it. I am keeping the loop variable `s` so the body, which reads `s.type` and the other members, stays untouched. No test needs to change. Existing checks on the resulting `TableDef` should keep passing unchanged, and that confirms nothing in the behaviour moved.